The army lists dialog cannot be translated. Its window title, column headers, source names such as "Built-in army lists", the folder notes "(program folder)" and "(your folder)", the lint summaries, the "replaces … from … with …" and "adds …" lines, and the empty-lint messages are all fixed English strings that a translator cannot reach. The rest of the user interface is being made translatable, so this dialog would remain English in an otherwise localised program. Every user-visible string in the dialog should be available to translators. Counts such as "1 error" and "3 warnings" should read naturally in other languages.

Every user-facing string in this dialog is built with QStringLiteral, so none of them reaches a translation file. This covers the strings in the constructor and in ShowLint, and also those in the free helpers SourceName, FolderText and CountText in the anonymous namespace. The class strings are easy to fix: the constructor and ShowLint are members of ArmyListsDialog, a QDialog subclass, so tr() works there and uses the class's context.

The free helpers are harder because they have no tr(). I will call QCoreApplication::translate and give it the context "ovra::ArmyListsDialog" directly. That string should match the context tr() produces for the class inside the ovra namespace, so all of the dialog's strings end up in one group for translators. The alternative would be to move the helpers into the class so they could use tr(), but that changes the header to solve a problem that is only about text. The main window handles its free filter string the same way, with translate and an explicit "ovra::MainWindow" context, so this keeps the two consistent.

CountText needs more than a simple swap. It currently pluralises by appending "s" to a Latin-1 word, and that only works in English. I will give the singular and the plural their own source strings: "1 error" and "%1 errors", "1 warning" and "%1 warnings". Each language then has its own form for each. The comma join also becomes a translatable "%1, %2", filled with arg(errorText, warningText), because some languages order or punctuate the two parts differently. Qt's numerus plural forms would handle languages with more than two forms better. For now, a separate string for exactly one is a reasonable step that avoids depending on plural rules. The "clean" and "cannot be read now" early returns still come first, so a zero-count line only appears when one count is non-zero. For example, "0 errors, 2 warnings" keeps its plural zero as before.

In the tree, "replaces %1 from %2 with %3" stays one placeholder string with three arguments. "adds " plus the text is currently concatenated, and that becomes "adds %1" so a translator can place the nation wherever their grammar needs it. The nation line "%1 (%2)", the object names and the file names from the filesystem are not prose, so they stay as QStringLiteral or fromStdString. The leading space in " (program folder)" and " (your folder)" stays inside the translatable text. Translators will need to keep it, which is a little fragile but matches how the suffix is appended now.

This file relies on QCoreApplication already being included, because the helpers use applicationDirPath. Elsewhere, UiServices and the main window and nation bar are getting the same treatment, and the application gains translator loading. Without that loading none of these strings would change at runtime. The .ts files will probably need regenerating with lupdate so the new contexts and source strings are listed.

A test should check that, with no translator installed, the English output is unchanged. In particular, CountText for one error and several warnings should still produce "1 error, 3 warnings", and a clean list should still say "clean". A second test could install a small translator for "ovra::ArmyListsDialog" and confirm that strings from the free helpers and from the tr() calls in the class both pick up the translation. That would show the explicit context string matches the class context.